The run-failure reporting depends on a process-wide message box handler that the entry point has to install beforehand through a global setter. This hidden state makes the path harder to follow and to test. The entry point should instead hand the message box to the failure report directly. Without one, the text still goes to standard error as a single line.

Today the header declares show_message_box and set_message_box_handler. The implementation keeps an atomic MessageBoxHandler global. report_run_failure calls show_message_box in the windowed build, and that looks up the global and falls back to writing one line to stderr. This global is the same kind of ambient state as the server_version override and the catalog override, and those are also being replaced by values that the entry point hands in. A setter that must run before any failure can happen is easy to forget. It also leaks across tests.

I am keeping the MessageBoxHandler alias as a plain function pointer. report_run_failure takes it as a new parameter, and nullptr means "use stderr". show_message_box becomes a file-local helper that takes the handler explicitly, which also lets the atomic include go. The callers of report_run_failure still need a look, because each one has to pass the shell's dialog or nullptr. A test should pin down two things: a given handler receives exactly the text, and a null handler falls back to the stderr line.